The test code mixes Portuguese and English identifiers, which makes it harder to read for contributors who do not speak Portuguese. Test helpers, local variables and calls into the session API should use English names. Names that mirror UI object names or legacy database columns stay as they are. Behaviour must not change; this is a readability cleanup across the test suite.

This test opens the module library against demo data. It selects company 1 through `session::ServerRoutines(conn).setEmpresa(1)`, finds the review window's widgets and clicks the "btnAlterar" tool button through a local named `alterar`. The session routine's setter is being renamed to `setCurrentCompany` across the project, so every caller has to follow, including this one and the unit test of the server routines. The local `alterar` is a Portuguese verb meaning "change". I am renaming it to `changeButton` so the test reads in English like its neighbours. The object-name lookup string "btnAlterar" has to stay as it is, because it identifies the widget inside the module. The same goes for "Lbl_Inconsistencia", "TabControl_Data" and the other form names.

The rename must be purely mechanical. The assertions, the typed text "dep dinheiro", the label comparisons and the loop over `lines` keep their exact values, so the test exercises the same behaviour. The other test files get matching renames in the same sweep: namespaces, `CnabLine`, `Bank237`, and helper names like `runImport` and `editHistory`. Whether anything else still calls `setEmpresa` needs a check before building. Success means the suite compiles and this test still passes unchanged.